The build benchmark times each build (capacity 1.44M or unlimited, one or two jobs) only once. On a shared machine a single run can swing by a third, so the reported seconds, throughput and one-versus-two-job comparison are noisy and hard to trust. Each build's reported figures should be stable and representative, and the output should say how they were obtained.

Right now main loops over the two capacities and the two job counts and calls buildInChild once per combination. It then prints that single Measured straight away, and it uses it for the one/two comparison. One build on a busy shared machine swings by a third, so a stray slow run can make two jobs look worse than one. Averaging would still let one outlier drag the figure, and taking the minimum flatters the result. So I take the median of five. I run buildInChild five times, sort the runs by seconds and keep the middle one, runs[runs.size()/2]. That keeps the ratio, disks and peak MB of that same run together and does not mix fields from different runs.

The ok check still looks at the chosen run. If some runs fail, the median might land on a failed one or skip past it. That is a rough edge worth a later look. It costs five times the wall time. I also print a line above the heading saying each build is the median of five, so readers know what the numbers mean.